Several places that build a picture's colour table write the blue, green and red bytes of each entry by hand with their own offset arithmetic. Some also clear the reserved fourth byte and some do not. The table layout should be written one consistent way everywhere, including in colour quantization, with no change to the output.

In quantizeColours, after makeInfoBlock fills all 256 entries with kGreyFill, a loop finds each entry at info.data() + kHeaderSize + 4 * i and writes c.b, c.g and c.r. It leaves the reserved byte alone and relies on the fill having set it to zero. The same arithmetic is repeated in toIndexed, readBmpVariant, the NewPicture constructor, rereadAs8Bit and inside makeInfoBlock itself. Only some of these copies write the fourth byte. I want a single inline helper, declared next to makeInfoBlock, that writes blue, green, red and a zero. Every site then shares the layout and a zero reserved byte.

The helper takes an int index, so here I cast the size_t loop counter. It does no bounds check. I should confirm that colours never holds more than the 256 entries the block was sized for. A test should quantize an image and check three things: the table bytes are in blue-green-red order, the reserved byte is zero, and the unused trailing entries stay grey.